The no-internet note code keeps its own private check for whether the day's report file already exists, duplicating logic the shared kit library already provides. This file should use the common check instead, so there is one definition of "path already present" that behaves the same everywhere.

Right now ISINTERNET, when there is a day report path, decides between appending to the report (HTML_APPEND) and starting a fresh one (HTML_INI) by calling a local Exists helper. That helper asks GetFileAttributesW on the widened path and treats anything other than INVALID_FILE_ATTRIBUTES as present. This is a one-off copy in an anonymous namespace, and the kit files header offers kit::Taken for the same question. Keeping two versions invites drift in how folders, odd paths or wide-character conversion are handled.

I'll include kit/files.h, delete the local Exists, and call kit::Taken(file). I still need to check that Taken also counts an existing folder at that path as taken, as the old attribute check did. If it does, choosing between append and init stays the same. The existing report tests should still pass: a report written on an earlier run is appended to, and a missing one is created with its header.